Check code that has nothing to do with console output currently has to pull in the console output header just to build formatted strings, because the printf-style helper lives there. String formatting should be a standalone facility that any module can use without depending on the console layer. The console output behaviour itself must stay the same.

Today this output file keeps a private vformat helper in its anonymous namespace. It measures the length with vsnprintf on a va_copy, fills a buffer with a second vsnprintf, and returns a std::string. Both out_printf (in its non-text mode) and text_printf rely on it. The check modules call text_printf from here, so the package, loader, GPT, sparse, UBI and parameter checks all include the console header only to format messages. I am moving the formatting into a small base header. It provides vformat_text for va_list callers and format_text for variadic callers. The check code then switches to format_text and includes the base header instead.

Inside this file I delete the local vformat and call vformat_text. I keep text_printf, because other console callers probably still use it, and that needs a look. The moved routine has to keep the edge cases it already handles. It must copy the va_list before measuring, because args is used again. It must treat a negative or zero length as an empty string, with a one-byte buffer. A test should check that format_text gives the same output as before, including long strings and the empty format.